Saving a large property list is slower than it needs to be. Each piece of markup and escaped text is appended into the output stream's string buffer, and large blocks are copied a second time on the way to the file. The writer should be able to fill its own block and hand it to the stream without that extra copy. Saving must stay memory-bounded, and it must still fail on text that is not UTF-8.

At present TextOutputStream keeps a string buffer_, and writers build lines in it through buffer(). Flush sends buffer_ to the file descriptor in a write loop, or appends it to memory_ when the stream writes to memory, and then clears it. This means any writer that already holds a full block in its own storage has to copy it into buffer_ before it reaches the file. I will split Flush into two parts. A private Put writes any bytes to the file or the memory, and does nothing once ok_ is false. Flush becomes Put(buffer_) followed by a clear.

I will also add a public WriteThrough that first flushes whatever buffer_ holds, so the order of bytes is kept, and then calls Put on the caller's bytes directly. The memory path has to behave exactly like the file path. A test should check that output mixing buffered Write calls with WriteThrough comes out in order, both to a file and to memory. It should also check that nothing is written after Fail.